Creating a message-only window, the kind whose posted messages reach our procedure through whatever loop is running, even a message box's or a menu's, is hand-written inline where it is needed. Other code now needs the same window. Make it a reusable shared facility, so each caller does not repeat the class registration and creation.

Today the held-key code builds its mensajera inside a static initializer lambda in Mensajera(). The lambda fills a WNDCLASSEXW with the procedure, the module instance and kClaseMensajera, registers it, and creates a window parented to HWND_MESSAGE. The work is about to be reorganised: a separate busy-tracking piece is probably coming in that needs a window of its own. Copying that block again would be poor. Ventana already holds our shared static window helpers, such as DeManija and the root-tracking functions, so a static Ventana::CrearMensajera(clase, proc) fits there. It does the same registration and creation and returns the HWND.

The helper ignores RegisterClassExW's result. That keeps current behaviour and lets a repeated class registration still reach CreateWindowExW. Each caller keeps its own function-local static, so creation still happens once per class. Mensajera() becomes one line, and behaviour should not change. Existing tests that drive held keys back through a message box's loop should keep passing. Those tests should confirm that posts to the mensajera still arrive while a foreign loop runs.